The two-stage downsampler keeps its own per-channel copy of stage one's output. Every block it copies the new H samples in and then shifts the copy by however many samples the outputs used. Separately, the count of ready stage-one samples drops by a full H every block. When a block's outputs use fewer than H samples, the leftover samples and the ready count appear to fall out of step. The per-channel output buffer is also sized on a guess rather than on the polyphase schedule. Output should stay correct and identical however blocks fall, without the extra copying.

Today each channel has a `history_` vector of T + H + 1 doubles. `FilterChannel` calls `stuffed_[ch].Take(history + T + 1, H)`, so every block's H stage-one samples land right after T + 1 samples of lookback. `Advance` computes `s` as the smaller of `(position_ - 1) / phases` and H, then memmoves each history left by `s`. After the filtering pass, `ready_` drops by `d_.half` regardless of `s`. When `s` equals H this all lines up. When `s` is smaller, the shifted history still holds H - s unconsumed samples at T + 1 onward, and the next `Take` overwrites them at the same offset. Meanwhile `ready_` has already been charged for all H. I read that as the cause: the bookkeeping assumes each block consumes exactly what it produced.

Rather than patch the offsets in the private copy, I'd drop `history_` entirely and let `StuffedChannel` own the window. It is built with `d.taps + 1` as a lookback length. It exposes a `Window()` pointer whose layout is the same as before: T + 1 samples before the block, then the block's H. `Consume(s)` drops exactly what the outputs used. `Advance` then does the consuming, subtracts `s` from `ready_`, and moves `position_` back by `s * phases`. The H-sample copy and the memmove go away, and there is one owner of the buffer state instead of two that must agree. The other option the code suggests is to keep `history_` and make `Take` append after the leftover. That would still duplicate storage and still need the offset kept in sync with `StuffedChannel`. This needs a matching change in `StuffedChannel` (constructor, `Window`, `Consume`), which still needs a careful look. I also need to check that any place that reset or refilled `history_` now resets the channel's window instead.

The output buffer was sized `half + 2` per channel on the claim that every output advances the history by at least one sample. I'd instead derive the bound from the schedule. It is `(half + 1) / least + 2`, where `least` is the smallest entry of `d.increment`, clamped to at least 1 so a zero step cannot divide by zero. With a smallest step of 1 this allows one more output than before, which probably covers an off-by-one at the edge. With larger steps the buffer is smaller.

Edge cases: `s` is capped at H, so `Consume` never drops more than the block supplied. Early on, `position_` is small and `s` may be zero, which must leave the window untouched. `oversampling == 1` takes a different stage-two path, but the window handling should be the same. The first block must see zeros in the T + 1 lookback, as the zero-filled `history_` gave.

A test should feed a multichannel signal through ratios whose increments vary, including ones where a block's outputs stop short of H. It should compare against the whole signal processed at once, or against a direct reference resampler, and check that results do not depend on how input is split into blocks. It should also assert that the per-block output count never exceeds `OutputsPerBlock`, and that all channels end on the same frame count and phase.